When two buttons share one spot (for example, before one of them is hidden), the lower one can be neither seen nor clicked. Screen readers still list it as a child, report it as showing and focusable, and will press or focus it on request. Assistive technology should treat a control that shown siblings above it cover completely like a control out of view: leave it out, report it as invisible and offscreen, and ignore its actions. It should come back as soon as it is partly uncovered, or once the one above is hidden or lets the mouse through.

Today every accessibility decision in this file goes through OutOfView::isOutOfView. That covers ReachChanges, which snapshots states before a rearrangement and sends ObjectShow/ObjectHide afterwards. It also covers ReachableWidgetAccessible::state, which marks a widget invisible, offscreen and not focusable, and reachableChildren, which filters the child list. ButtonExAccessible::actionNames and doAction use it too. That test only asks whether the widget lies outside its visible area. A button fully covered by a later sibling passes the test, so it stays listed and a screen reader can still press it.

Adding a covered check next to each call would repeat the same "or" in six places, and the places could drift apart. Instead I am relying on OutOfView to provide isCovered together with a combined isOutOfReach, meaning out of view or covered, and I will switch every call site here to isOutOfReach. ReachChanges then also announces a hide when something moves on top of a widget, and a show when it moves away. The header comments for ReachChanges and ReachableWidgetAccessible need to say "out of reach" and point to OutOfView.h.

Several edge cases matter in how isCovered behaves. Only shown siblings above the widget count, so hiding the upper one restores the lower. Coverage must be whole, so a one-pixel shift uncovers the widget. A sibling with WA_TransparentForMouseEvents, such as a lit edge, covers nothing. See-through skin pixels still count as covering. An existing test parks an edge at (5, 5) where it may now cover other controls, so it probably needs to move to (60, 5). A new test should pin down that of two equal buttons the later one hides the earlier, and then check the hide, nudge and mouse-transparency cases above.